The WicMissingDialog tests and the main frame tests each hand-load the English language library, swap it in as the resource module and restore everything afterwards. The WicMissingDialog file does it through a file-local helper class, and MainFrameTest does it through raw handles in SetUp and TearDown. That is two copies of the same setup that can drift apart. Any test that needs the English resources should get them the same way, and the previous resource module should always be restored and the library freed, even when an assertion fails early.

Right now the WicMissingDialog test file defines its own EnglishLibrary class. It calls LoadLibraryExW on TestProgramFolder() plus "\Lumenfold.Core.EN.dll" with LOAD_LIBRARY_AS_DATAFILE, and passes the handle to SetResourceInstance while keeping the previous instance. Its destructor restores that instance and calls FreeLibrary. MainFrameTest does the same with two raw members, m_library and m_previousResources. It loads in SetUp, asserts the handle, and undoes both steps by hand in TearDown. Both copies also repeat the DLL name and the folder lookup. This duplication is what I want to remove.

I'll move the RAII form into a shared support header, ScopedResourceModule. It takes the DLL file name, resolves it against the test program folder, and exposes Loaded(). The WicMissingDialog tests then build a const ScopedResourceModule for "Lumenfold.Core.EN.dll" in place of EnglishLibrary. After that, this file probably no longer needs its includes of ResourceModule.h and TestPaths.h. I'd rather use the destructor-based class than copy MainFrameTest's SetUp/TearDown style, because a failing ASSERT in SetUp can skip parts of the setup, and the scoped object unwinds correctly whatever happens. In MainFrameTest I'll make it a member declared before the sandbox, folder, loop and frame. Members are destroyed in reverse order, so the module outlives m_frame and stays in place while the frame window's destruction runs. For the library, SetUp then only asserts Loaded(). The class must stay non-copyable, or a copy would free the module twice. If the load fails, the handle will be null, and the destructor must skip FreeLibrary but still restore the previous instance.

For tests, the existing ASSERT_TRUE(library.Loaded()) guards keep their meaning. Both WicMissingDialog tests should still find the English link texts, which shows the resource module was actually swapped in. The main frame tests should still pass with their setup reduced to the helper.